Code across the database, editor, DXF writer, and geometry helpers decides what kind of database object it holds with dynamic_cast. The aim is one shared, project-owned way to ask "is this object a BlockTableRecord, Entity, or layer?" Every caller should then get the same answer, and the choice of how the check works sits in a single place.

In the undo machinery, recordOf takes a snapshot of a slot's object. It uses dynamic_cast to tell a BlockTableRecord, whose entity list is lent out while the copy is made, from any other DbObject, which is simply cloned. restore then uses dynamic_cast on the live slot object to move entities_ back into the saved copy and trim it to the recorded length. Many other places do the same downcasts on db.peek results, so the cast is spread across the codebase. I am routing all of them through objectCast so there is one checking point the database layer controls.

This file is inside host::db, so the bare name objectCast works here; callers outside the namespace write db::objectCast. The static_cast on record.before stays as it is, because blockEntities is only set for blocks. Tests should check that undoing an append to a block restores the shorter list. They should also check that a null slot and a non-block object still snapshot and restore as before, and that objectCast returns null for a mismatched type.